A recording whose last moof is cut partway through its body is currently converted as if that fragment simply never existed. The tool drops its samples without saying so, even though a moof whose header lies in the file but whose body does not cannot be read. Such a file should be refused with the "Failed to read moof atom" message, the same way other damaged input is refused. Only a cut inside the last mdat should still convert, naming how many samples it leaves out. The cut-recording tests need to agree with this rule.

The cut-recording test builds each fixture in six cut variants. One of them, "inside_last_moof", cuts halfway into the last moof, and `cut_offset` picks either the last moof or the last mdat depending on the `in_moof` flag. `expected_for` then looks for the first moof whose end lies past the cut. It counts a sample as left out only if the sample ends past the cut and starts before that moof. In other words, the test treats a half-written moof as a fragment that was never merged and expects a clean conversion of everything before it.

That no longer matches what the conversion should do. A moof whose header is present but whose body runs past the end of the file is now refused with "Failed to read moof atom". The damaged-input table already shows this in two places. `cut_at` returns that refusal when a moof's body starts at or before the cut but the moof ends after it. The row "last_moof_one_byte_past_end" changes from converted to refused. Keeping a moof case here would duplicate that table with the opposite expectation, so I'm dropping it from this file. The damaged-input table is the one place that covers cuts inside a moof.

I could instead have kept the moof case here and expected a refusal. But this test is about what survives a cut: the packets that remain, whether ffmpeg and GStreamer play the result, and whether undo round-trips. A refused file has nothing to play, so that case fits the damaged-input table better. With the case gone, `Cut` loses `in_moof`, and `cut_offset` always measures from the last mdat. The header comment now says that moof cuts are refused elsewhere.

The expectation also gets simpler. Once every cut falls inside the last mdat, no moof can be partial: each moof before that mdat lies whole in the file, and no moof follows it in these fixtures. The cut_moof search in `expected_for` therefore has nothing left to exclude. `left_out` becomes every sample that ends past the cut, and the per-stream packets stay those that end at or before it. The edge cases worth keeping are a cut just 8 bytes in, right after the mdat header, where every sample of the last fragment is left out, and a cut one byte short of the mdat's end, where only the final sample or samples go. The quarter, half and three-quarter cuts stay in between. The three fixtures still cover the empty-moov, base-is-moof and CMAF layouts.

What the test should pin down is unchanged apart from that. The converted file keeps exactly the packets that end at or before the cut and names the left-out count, and it plays up to the cut in both players. The undo gives back the cut bytes. I'll check that the printing helper and the test instantiation don't still refer to `in_moof`.